Every editor that raises an action against its record spells out the action type code, the key field and the "No." caption by hand, and the overview figures repeat the same type codes in hand-written SQL. Each record kind's action details should be defined in one place, so editors and figures cannot drift apart.

Today each editor builds its own ActionPreset inline. TFrmFA, TFrmCOD, TFrmAR, TFrmLoc, TFrmPer and TFrmDSEAss each supply a type string ("FA", "COD", "AR", "LOC", "PER"), a field such as FA_NBR or PERSON_FULL_NAME, and a caption like "FA: First Aid No. ". actionDepartmentSql keeps its own CASE over those same codes. The record kind table already describes each kind, so it is the natural home. I give each kind an action type, an action field, a number text and a department query. ActionPreset::of(kind, key) then builds the preset: the type, a single field mapped to the key, and the caption. The caption is type + ": " + numberText + key, so numberText must keep its trailing space, and it must be empty for Person and Location. That keeps those captions as "PER: name" and "LOC: name".

The alternative would be a small helper in each editor, but that still leaves a copy of the codes in every editor and in the figures SQL. The department CASE is now generated from the same kinds. Kinds with no action type are skipped. A kind held inside another uses its holder's departmentSql, so that case has to be checked. The test should run each kind's departmentSql against a real key and expect a non-empty department. Captions should also match the old strings exactly.